The test helper that resets a server database between cases drops only the four tables and then creates them again. Table creation now also sets up the database's roles, functions and grants. Each database gets an examiner role of its own, and its password is that database's admin password.

When a case runs after another on the same database, the examiner role, its functions and its grants from the earlier case are still there, so creating the tables again fails. Each case should start from a clean database, with its own per-database roles, so the tests can be trusted.

Right now makeTables runs a single statement, DROP TABLE IF EXISTS over the quoted tables with CASCADE. If that fails it stores the engine's error. It then calls createServerTables without naming any roles. That was enough while tables were all there was to create. createServerTables now checks whether the roles can be made and creates them together with the tables. Going by the comment there, the admin row's trigger gives the examiner role its password, and the GRANTs come last. A role left over from an earlier case would probably make that check refuse. The public functions quil_examiner_password() and quil_examiner_role() could also get in the way.

So before recreating anything I run a short list of drop statements in order. The first is the existing table drop. The second drops those two functions with IF EXISTS. The third removes the examiner role inside a DO block that first checks pg_roles. It uses DROP OWNED BY before DROP ROLE, because the role's grants would otherwise block the drop, and DROP OWNED BY fails on a role that does not exist. I leave the seat role alone. It is shared across the server, and the server code keeps a seat role that already stands along with its password. The loop runs each statement only while everything before it has succeeded, so the first error is kept. The role names come from testRoles(server->databaseName), which I take from the seat-rows test support. That should give each database its own examiner, and I pass the same roles on to createServerTables.

A test should show that makeTables succeeds twice in a row on the same database. It should also show that the examiner for that database can then sign in with the new admin password, while the seat role keeps working with its existing password.